The sheet import reads a figure's scale only from the heading directly over its column. Workbooks often say it somewhere else: in a title ("Технический учет за ноябрь 2026 г., тыс. кВт*ч"), in a label row ("Единица измерения: тыс. кВт*ч") or in a note under the data ("* данные в тыс. кВт*ч"). When that happens, the figures are stored a thousand times too small, and nothing reports it.

Several other real layouts trip the readers:
- labels or dates and times beside a title
- a heading broken over two lines
- an empty row under a households station's name
- a feeder numbered 0

All of these should import correctly. When two statements give different scales for the same column, the book should be refused and both cells named.

Today `ScaledCells` brings a figure to its column's own unit only when a heading over that column states another scale. Anything said of the unit in a title row, a label row or a note below the data is ignored, so the figure keeps its raw digits. The readers would also stumble on a few layouts: a short label row such as "РЭС" | "Центральный" sitting above the headings, a time like "18:00" beside a transformer measurement title, a households heading whose first cell reads "ТП /\n№ фидера", a blank row right after a station's name, and a feeder whose number is 0.

The scale rule I want is this. What a title, label or note states about the unit applies to every row of the figure columns where the column's own heading states no scale. Two statements of different scales over one column cannot be reconciled, so the book is refused and the message names both cells. The heading rule also needs tightening. A heading is a cell in a row without a value, with the units row under it. A figure typed with its unit inside a data row ("2,75 тыс. кВт*ч", "0,5 кВт*ч") is therefore not a heading, and the rows below keep their column's scale. The simpler route would be to scan only the top rows for a scale word. I am not taking it, because the note below the data is a common form and needs the same treatment, and a conflict must be refused rather than silently resolved. The station-measure case with "МВт" in the title and a bare "P" heading should no longer read 0.035, so a power title rescales a bare column under it. That behaviour has to be confirmed in the scaling code.

The other layouts are handled where they arise:
- `SaysWhen` learns to recognise a bare hour of two or three colon-separated digit groups.
- `SheetHeadRows` treats a row of a few cells as a title when a fuller row of headings of its own stands under it.
- The households reader gains `HouseholdsGap` for the empty row under a station, `HouseholdsHeadingRow` to pass a heading row whatever its first cell says, and reads "0" as a feeder number unless it is alone in its row and names no unit.
- `TSheetImport` gets a `BlankWithin` hook so that `KindFaultFrom` does not take that gap as the data's end.

In the test, I extend the table in `TitlesAndTheRowsUnderTheHeadingsArePassedAsTheReaderPassesThem`. It covers each statement place for the technical sheet and the households sheet, including a units row reading "тыс." under the consumption heading. It adds the two conflict cases, with the exact refusal text naming the offending cell, the column and the earlier cell (A1). The unit-in-data-cell cases check that the following row keeps its column's scale ("|120.5|" stored as typed, "2.5" becoming 2500 under the thousand-heading). The label, date, time and broken-heading cases are expected to import as the untitled sheet does. An empty row between "ТП-42" and its feeder has to pass the kind check, and the feeder below it has to be stored. A feeder numbered 0 has to be stored, not rejected as not a name.

Refusals need their own expectation, because the loop today checks either the "0 не подходит" prefix or a leading "1 " with a stored substring. I add a branch that runs when `stored` begins with "refused". That branch requires the shown result to start with the whole refusal text, so the cell references and the column name are pinned exactly.

Edge cases I want to keep in mind:
- A title scale must yield to a heading that states its own scale. The case where they disagree refuses, and it must not be confused with one where they agree.
- Time recognition must stay narrow: no words, a first group of at most two digits, later groups of exactly two, and as many colons as separators, so that a figure like "9.8" is never taken for a time.
- `HouseholdsGap` must require a named station above and a numbered feeder below. Otherwise a genuine trailing blank would stop ending the data.